Several dialogs open too small. A chooser built around a tree of a big system shows it in a tiny peephole that has to be scrolled. The read-only viewers cut off long wrapped values such as appearance, history or notes. Lists that line up their second part with spaces show ragged columns. All three should show their content whole and readable when they open.

Today the dialog helpers in this header build check boxes, buttons and text lists, and read list positions. Each dialog keeps whatever size its layout hint gives it. For a tree view that hint is small, so a chooser on a big system opens as a narrow box. My plan is a sizing helper that measures the tree: row height (at least the font height) times the number of rows, the width hint of column 0, the frame and the vertical scroll bar. I add the space the rest of the dialog takes around the tree. The result is capped at a share of the screen's free area, since the title bar comes on top, and is never allowed below the dialog's own size hint.

Wrapped labels are a second problem. The window system never asks the layout for a height for its width, so a dialog narrower than its hint cuts them. I handle this with an event filter on resize and show. It grows the dialog to the layout's totalHeightForWidth, capped at the screen height. Converting the read-only form layouts to grids depends on this. Padded lists also need the system's fixed-width font. Tests should check that padded texts start their second part at a single x position in both the viewer and the editor. They should also check that the viewers are tall enough, both at their opening width and at their minimum width.